When a settings write runs into another workstation's lock, it should give up once its lock timeout has passed and say that the file is locked, not keep the user waiting longer. Replacing a settings file should also go through the project's one shared atomic-replace routine, so a failed write reports the cause the same way the other file writes do.

In the side-lock loop inside `SideLock`, each failed attempt sleeps a flat 5 ms before checking the deadline again. That sleep ignores how much time is left, so the last wait can run past the caller's timeout. I will clamp each sleep to the deadline's remaining time, between 1 and 5 ms. The 1 ms floor keeps the loop from spinning when the deadline is nearly up. The instance guard's wait loops get the same deadline-bounded treatment. A test should hold the lock from a forked child with an OFD lock and set `setLockTimeout(300)`. It should then check that `writeString` fails within about 300 ms plus some slack, that the message mentions "gesperrt", and that the file is unchanged.

In `modify`, the serialized result is written through `QSaveFile` with direct-write fallback turned off, and the error text comes from `out.errorString()`. The file-copy and log-creation code is moving to the shared `AtomicFile` helper, so I will call `AtomicFile::replace(target, after, &why)` here too. Its reason goes on its own line after the German message. I also need to check that the message still reads well when `why` is empty.